Tests that need a throwaway stream get one in different ways. Some call std::tmpfile directly, and others go through the platform's temporary-file helper with an ignored error code. The stream writer tests, the progress line tests, the change output test and the apply power-loss tests should all get their scratch file the same way, so a problem with temporary files has one place to fix.

In this file, the templated Written helper and the letter-case test both open a stream with std::tmpfile and hand it straight to a sink or to StreamWriter. They never check for a null result. Elsewhere the progress-line test does the same, and the WriteChangeOutputs test also opens one with std::tmpfile but asserts that it is not null. The apply tests call CreateTemporaryFile and throw away its ErrorCode. So tests obtain scratch streams in two patterns. std::tmpfile can fail on some hosts, and it can write into directories the test run doesn't control. Each test would otherwise repeat its own handling.

I'll put one test-support helper next to the existing support headers like scratch_folder and captured_output, and call it in place of both std::tmpfile and CreateTemporaryFile. I'm choosing this over moving every test to CreateTemporaryFile, because that keeps the noisy ignored error variable at every call. The callers keep their own std::fclose, so the helper only has to return an open std::FILE*. How it behaves on failure still needs a look; it probably should fail loudly rather than hand back null. Once it is in, the include of platform/temporary_file.h in the apply tests can go. The existing assertions on the written text stay as they are, and they already pin the behaviour down.